During shutdown, callbacks from the SDK library are refused, but a refused library thread returns immediately. Threads that call back without pause can then spin and starve the exiting thread of CPU, so shutdown stalls. Refused callbacks should yield time so exit can finish.

Today RunAdmitted takes a CallbackGate::Pass. If the pass is not admitted, meaning the process is shutting down, it returns at once without running the work. From our side that is correct, but the library thread goes straight back into the library. If that thread calls back nonstop, it hits the gate again right away, so each refused call costs next to nothing and the loop stays busy. Several such threads can use up every processor while the exit path is trying to run. I want a refused thread to pause briefly before it returns, and I'll use a short fixed sleep of 10 milliseconds. A yield alone probably isn't enough, because it gives up the processor only when something else is ready and can hand it straight back. The sleep applies only to the refused branch. Admitted work and its exception-swallowing try/catch stay exactly as they are.

I need to include chrono and thread. One edge case matters: the sleep happens while the Pass is still alive. Whether holding the pass while refused blocks anything needs a check in CallbackGate. A test should run a thread that calls back in a tight loop through RunAdmitted after shutdown begins. It should confirm that the work never runs and that each refused call takes at least the pause.